Each HTTP handler registers itself by name with a registration macro, and the route table refers to handlers by string. A misspelled name or a dropped handler file is never caught at build time. At run time the route silently falls through to the static file server. Routes and handlers should be tied together so that a missing or misnamed handler is a compile or link error instead of a quiet misroute. The docs handlers need to follow the same scheme as the rest.

Today the docs file keeps listDocs, getDoc, saveDoc and deleteDoc in an anonymous namespace. It registers them with TESS_API_HANDLER under string names that kRoutes must match exactly. When they don't match, Routes leaves the route to the static server, and nothing tells anyone. I'm replacing the registry with a header, api/handlers.h, that declares every handler in a tess::handlers namespace. The route table then takes the address of each function directly, so the compiler and linker check the binding. The alternative would be a startup check that every route name is registered. That only fails at run time, and it keeps the two-sided bookkeeping, so I prefer the direct reference.

For this file, the handlers move out of the anonymous namespace into handlers so they have external linkage matching the declarations. The include switches from handler_registry.h to handlers.h, and the four TESS_API_HANDLER lines go away. readSaveBody is a private helper, so it stays in the anonymous namespace, which means hoisting it above the handlers block. That matters because the scripts file defines its own readSaveBody with a different signature. Keeping both internal avoids any clash in tess::handlers. The other handler files (scripts, meta, events, static, and probably the rest) need the same treatment, and the comment on API should be updated. The build itself is the main test. Beyond that, a route test should confirm that GET /api/docs reaches listDocs and not the static handler.